When the watch command loses its PostgreSQL session in the middle of writing a file, the journal fills with extra lines from the database driver, such as "Unable to free statement". These lines repeat an event the watch already reports, and some of them span several lines. The journal should hold only the watch's own events, one line each. The file should still wait and then import whole on the next attempt. Separately, a refused file's log joins a field's name to its problem with a bare carriage return, which reads badly in an editor. Each problem should start its own line.

Today the watch command writes its events to its error stream, but anything the Qt SQL drivers send through Qt's message system also lands on stderr through the default handler. After a statement fails because the server ended the session, the PostgreSQL driver probably warns more than once. Those warnings are not events. They break the one-line-per-event shape of the journal, and a caller reading the journal line by line miscounts.

I'll install a message handler for the length of WatchCommand::run and restore the previous one with a scope guard, so other commands and the tests are untouched. The handler drops debug, info and warning messages. Anything more serious still reaches stderr, prefixed "velor-import: " and passed through simplified() so it stays on one line. I could instead match known warning texts, but that is fragile across drivers and Qt versions. A warning is never the only report of a failure here, so dropping the whole level fits better.

The refused-file log is built in outcome(), which appends the log text or the message as it is. Import messages probably use CR between a field's name and its problem. I'll turn CRLF into LF first and then any remaining lone CR into LF, so a pair never becomes two line breaks. The one-line summary already goes through simplified() and does not change.

For the lost connection, the test needs a real mid-write termination. A plpgsql function that calls pg_terminate_backend(pg_backend_pid()), fired by a BEFORE INSERT trigger on velor_pec.lote_abate_arquivo, ends the session inside the write's transaction. A scope guard drops the function with CASCADE if the test bails out early. Once the first attempt is seen, I dismiss the guard and drop the function explicitly so the retry can succeed. SQLite has no session to lose, so the test skips there. The watcher runs with --retry-max 1 so the retry comes quickly.

The test should pin down the whole sequence. After "(tentativa 1)" the file is still in the folder and lot 6 has no weighings. After the function is gone, the import reports ": importado (", the watcher exits with 0, there are 10 weighings, and exactly one lote_abate_arquivo row exists for the lot, so nothing is partly written or duplicated. The output must be exactly five lines: watching, the attempt, the database back, imported, and stopping. For the refused log, the existing test should also check that it starts with the two "Atenção!" lines separated by a line feed and contains no '\r'.